Folder sizes and the space reported as freed by deleting are estimates today. Every file's logical size is rounded up to 4096 bytes, so sparse, compressed or small files are counted wrongly. A file with several hard links is counted as freeing its full size when only one of its names goes. Bind mounts of the same device also cannot be told apart. Sizes and freed space should reflect what the file system actually allocates, hard links should be accounted for, and mount points, bind mounts included, should be recognisable while listing.

The folder listing's next() calls fstatat with AT_SYMLINK_NOFOLLOW. It fills in only kind, logical size and st_dev, and the device is meant to be used for folders only. Callers then guess the space taken through a round-up-to-4096 helper, which is wrong for sparse and compressed files and wrong for file systems with other block sizes. Comparing device numbers cannot spot a bind mount, because it shows the same device as its parent. I want to switch to statx with AT_STATX_SYNC_AS_STAT and STATX_BASIC_STATS. That gives stx_blocks, so allocated is blocks times 512, plus nlink, inode and STATX_ATTR_MOUNT_ROOT. The mount-root bit is trusted only when stx_attributes_mask says the kernel reports it, so older kernels leave mount_root false. The device number has to be rebuilt with makedev from the major and minor parts, which needs sys/sysmacros.h.

Every field must be reset at the top of each entry, or an entry whose stat call fails would keep the values of the one before. Links skip the stat call, and their size and allocated stay 0. The same move to statx belongs in the metadata helpers. The deletion path should credit allocated, and nothing at all when links is above 1, after which the rounding helper can be removed. Tests should check that allocated for a sparse file is below its size, that a hard-linked file shows links of 2, and that a link shows 0 bytes.